In finishWhatIsLeft, the FSSpec for the movie being checked and given a time code is called `spec`. The name says what type it is but not which file it is. We want a name that says it is the movie file, so the time-code step reads clearly beside the path and the FSRef. Behaviour must not change.

Today finishWhatIsLeft turns `path` into an FSRef with FSPathMakeRef. It then fills an FSSpec through FSGetCatalogInfo and passes it to myMovieFileHasTimeCode. If the movie has no time code, it passes the same FSSpec to myAddInATC. Each call is chained on `err == noErr`. The variable is named `spec`, which only repeats its type. The callee myMovieFileHasTimeCode already names what it expects: a movie file. So I am renaming the local to `movieFile`. I am not reshaping the error chain or folding the conversion into a helper. This is a naming change only, and the call order, the `err` handling and the setting of `left` all stay as they are.

The same pattern, an FSSpec called `spec` handed to myAddInATC, is used in the recording-notes test. I am renaming it there too so the two read alike. The Files test's FSSpec becomes `tooDeep`, though it is handed to FSMakeFSSpec, not to myAddInATC. No new test is needed, because behaviour is unchanged. The existing tests that add a time code and check the written tail should still pass as they do.